Editing an item currently blocks the caller. The HTML editor and the item properties dialog run modally, and the command only returns once they close. The program should stay responsive while an item is open for editing. The command should open its window and return right away, and report afterwards whether the row changed. If the item was deleted while the editor was open, the user must be told that the edited text was not saved, rather than having it silently lost.

Right now EditItem copies the item's title and HTML into locals and passes them by reference to editHTMLItem. That call only returns after the editor closes. EditItem then hands the edited values to store.SaveEditedContent and returns its result, and the properties branch similarly returns editItemProperties' answer. The whole command's truth value means "the row changed", and it depends on the window being modal. The window interface is moving to open-and-continue: editHTMLItem now takes const values plus a TEditDone continuation, and editItemProperties takes a TDialogDone. So EditItem has to accept its own done(changed) callback. Its return value shifts meaning to "a window opened". I pass done straight through for properties. For HTML I wrap it in a lambda that saves only when the session ended with save, then calls done.

Because the save now runs later, other commands or processes may have deleted the row in the meantime. I therefore reread it by id inside SaveEditedContent. When that reports no change, I show an error naming the title. An EMarletError from the store is caught and shown too, instead of escaping from an event-loop callback. The parent may be gone by then, so I hold it in a QPointer. Capturing the store by reference is fine because the store outlives the windows. Tests should check three things: EditItem returns while the dialog is still up, done has not run yet, and done later reports the real change.